When icons cannot be read from a file, whether the file will not open or it is neither a readable PE image nor a readable ICO, the failure is returned silently. It should be logged under the formats log category, with a readable path, so that read problems can be diagnosed.

Today readIconsFromFile opens the file through platform::openForReading. On failure it fills IconReadResult.error with "cannot open: …" and returns. Otherwise it peeks two bytes and calls readPeIcons for "MZ" and readIcoFile for anything else. Errors from either reader also go back in r.error, and nothing is logged on either path. Other readers in the formats and fileinfo areas are getting the same treatment, a qCInfo at the point of failure, so icon reading should match them.

I will log at info level, not warning, because an unreadable icon source is an ordinary outcome. Both failure paths log with platform::displayPath(path) and r.error, and the message prefix is shared. The parse path logs only when r.error is non-empty, so successful reads stay quiet. The function still returns the same result either way. The file needs the LogCategories and NativePath includes. A test could check that a missing file and a garbage file each produce one lcFormats info message, and that a valid ICO produces none.